The screenshot tests need to keep producing real pictures now that PDF pages are drawn on a background thread. Today a single render can capture blank pages that have not arrived yet. The screenshots should show fully drawn pages at the density of the image, including the high-density variant.

The search-hit window (Tarrowin) also has no screenshot at all. It should get one: open a sample document on a phrase and capture it once the first hit is found, at each font-size parameter.

At present saveScreenshot fills an image with white, renders the widget into it once and saves it. That worked while PdfPageArea drew pages synchronously inside paint. Now the paint only asks a renderer for the pages and returns, and the pages show up later through a signal. So the first render would catch empty page rectangles. The pages are also drawn for the density of whatever is painted on, which for the doubled parameter is the image and not the screen.

I will do one render into the image first to trigger requests at the right ratio. Then, for every PdfPageArea child, I pump events until isBusy() is false, using pumpUntil from the shared page-drawing support header. After that I fill and render again for the actual picture. Waiting this way covers every page area in any widget generically, and it is better than a fixed delay.

The new SearchHitInTarrowin test opens the clinical overview sample with "overview". Searching is now asynchronous too, so it pumps until firstHitPage() is non-negative before checking the layout and saving. It resets the application font afterwards, like the other screenshot tests. The pumpUntil assertion should fail the test rather than hang if drawing never finishes.